Every caller of the canvas's busy state has to pass the status text itself, even though the only text ever shown while a full redraw runs is the "preparing" message. The busy state should just be switched on or off. Each window should own the text it shows, and the drawing code should not carry it.

Today MapCanvas::setBusy takes a bool and a QString. The redraw's BusyScope passes PreparingText when it turns busy on and an empty QString when it turns it off. WindowMapCanvas forwards that string to the status bar panel. So the drawing side owns a piece of window text, and the interface needs QString only for this one call. I want setBusy(bool) instead. WindowMapCanvas can then hold the preparing text as its own constant and pick it or an empty string from the flag. That keeps the interface about state, not wording, and lets the header drop its QString include.

Every override has to change with it: the bare ImageCanvas-style canvas, WindowMapCanvas, and the test RecordingCanvas, which should log just "busy" and "idle". The redrawSteps expectation changes to match. The important thing to pin down is still the order: busy and a window refresh first, idle last.